The SEED block code is used by parallel document loads, where several threads encrypt and decrypt at the same moment with one shared key object, each thread on its own buffer. Nothing checks today that the wide code paths give correct output under that sharing. We need confidence that they hold no per-call state in the key or in shared scratch memory, and a regression check that catches it if one ever does.

The existing SeedPaths tests compare every path against the portable one on a single thread, including on unaligned bodies, but none of them runs several threads against the same CSeedKey. If a wide path caches anything per call in the key object or in a shared scratch buffer, the single-threaded tests can't see it, and it would only show up as sporadic corruption during parallel document loads. Whether any path does this today still needs a look at the path implementations. If the test fails, the fix belongs there: keep the working state local to the call. Adding a mutex would serialise the very loads the sharing is meant to speed up.

The test I plan uses one random 16-byte key and a 137-block plaintext. It computes the expected ciphertext inside a CPathScope pinned to SP_PORTABLE, then starts four threads on the default path. Each thread does 20 encrypt/decrypt round trips on its own output buffer, encrypting from the shared plaintext and decrypting in place, then a final encrypt, so the threads overlap for a while. After joining, every buffer must equal the portable result. That pins down both cross-thread independence and agreement with the reference. It also needs the thread header to be included.